The dark control-centre look (dark panels, light text, one blue accent, slim scroll bar) exists only inside the channel overview, which sets it up itself. Every other window keeps the platform's default look, so the application looks inconsistent, and each new window would have to copy the colours to match. The look should be defined once for the whole application and applied at startup. The channel overview should look exactly as it does today: title, status colours for logged in and out, notice, summary, channel list and its scroll bar. Other windows should share the same look.

Right now TChannelOverview's constructor calls setStyleSheet with its OverviewStyle string. That string targets #ChannelOverview and its labels by object name, and the loggedIn property on #lblStatus selects between green and orange. It also styles #lvChannels and its items. A second string, ScrollBarStyle, goes straight onto the list's vertical scroll bar, because the comment says the list's own sheet does not reach it. The palette is therefore private to one widget, which is why the rest of the application does not match.

I want one application-wide style applied from main right after the application object and its names are set up, and the overview should carry no sheet of its own. The alternative the code suggests is to copy the sheet into each window, or to share the strings through a header and call setStyleSheet everywhere. That spreads the look across many places and lets it drift again. An application-level sheet sets the palette once, and any window picks it up.

The overview still has to be recognisable to that central style. I keep setObjectName for ChannelOverview and lblTitle, the other label and list object names, and WA_StyledBackground, so the ID selectors and the panel background keep working. The loggedIn property has to keep driving the status colour under an application sheet. It probably needs the same repolish after each change as before, which I should check. The scroll bar rules need care: moved to the application level unscoped, they would restyle every vertical scroll bar. I have to decide whether that is wanted or whether they should be scoped to the channel list. The Thousands helper stays untouched.

A test should check that the overview's own styleSheet() is empty once it is built, and that with the application style applied, lblStatus shows different colours for loggedIn true and false. The channel list and its scroll bar should still show the dark background and the blue selection.